The "Scale changed: View, Redraw" note that appears in the chart window's lower-right corner keeps the same size whatever the window's scale is. On a scaled window it looks tiny or out of proportion next to the rest of the chart. It should scale with the window.

Right now PaintScaleNote resets the painter's transform. It then draws the note in an 11-pixel Arial font with a fixed 3-unit margin, placed against the bottom-right of `area` in device coordinates. Because the transform is reset, the view's scale has no effect on the note. ChartView::paintEvent already knows `scale_`, so the fix is to pass that scale in and multiply both the pixel size and the margin by it. I could instead keep the painter's transform, but the reset is there so the note sits in device coordinates regardless of the chart mapping. Scaling the two constants directly is simpler.

setPixelSize takes an int, so I round the result and clamp it to at least 1. A very small scale must not produce a zero or negative size. A default of 1 keeps any other callers unchanged, though they still need a look. The header comment should mention the new parameter. A test should check the box size at scale 1 and at 2, and that a tiny scale still yields a valid font.